The VST3 editor view does not keep the effect's editor open and close hooks paired. When a second view attaches while the first still shows the editor, the effect hears a second opening with no closing before it. Removing the first view then reports a closing for a window it no longer shows. Attaching with no parent window still runs the effect's open hook before failing. Effects that count or clean up per opening can end up wrong. Every opening the effect hears should be followed by exactly one closing. A refused attach should not reach the editor at all.

Today each view opens the window itself. `attached` looks up the graphics through `Graphics()`, calls `OpenWindow(parent)`, then sets its own `editorOpen_` flag and calls `EditorOpened`. `CloseEditor` calls `EditorClosing` whenever that flag is set, but only closes the window if it is still this view's `window_`. The flag is per view while the window is shared. So view b's attach moves the window without a closing, and a's `removed` later fires "closing" on nobody's behalf. A null parent still reaches `OpenWindow`, which fires "open" before returning null.

The pairing only works if one place that knows the single window decides it. I'll move that into the effect core. `attached` asks the effect to open the editor in the parent. The core announces "closing" for an opening that is already live, moves the window, and announces "open opened" again. The core also refuses a null parent before touching the editor. A repeated attach on the same view then shows "open opened closing open opened" with no "close", because the window is moved, not destroyed. The view no longer talks to graphics directly, so `Graphics()` and the IGraphics include go. The `editorOpen_` flag goes too. `CloseEditor` closes only when the window the effect reports is still this view's `window_`. This lets the destructor and `removed` call it unconditionally, and it is harmless when called twice.

The tests have to pin down the hook strings. A null parent gives nothing. Attaching twice gives a closing but no close. With two views, removing a gives nothing, and removing b gives "closing close". `getSystemWindow` should follow the latest parent.